The busy-table test that says no click plays or draws before the first lead is due does not test the moment it names. It places cards directly into the state, sets the turn by hand and clicks once, so the real first deal never runs and the clicks never land while the dealt cards are on screen. I want it to drive the table's own activation, with a known and deliberately unsorted deal, and to click every control repeatedly while the deal and its display are still settling. Clicks in that window must neither play nor draw, nor trigger a second deal, and the table must end at rest with the player's hand unchanged.

Today BeforeTheFirstLeadIsDueNoClickPlaysOrDraws calls dealWith with fixed hands, sets vez to 0 itself, calls clickEveryControl once and checks qtdjog, qtdbar and qtdjogadas. That only shows that one batch of clicks on an already settled table does nothing. It says nothing about the real path from Activate through the first deal, which is where a stray click could start a play or a draw, or make the deal run again. This test file also installs plat::SetEventHook directly and clears it in its own TearDown. The shared fixture now installs its own event hook to catch moves that never end, and it offers setEventHook for test input. Calling plat::SetEventHook here would replace that watchdog, so fireDuringEvents and stopFiring should go through setEventHook, and the local TearDown override can be dropped.

For the rewritten test, I replace the deal hook so that it still counts deals and calls Place with a player hand, a computer hand and a stock from Rest. I put the player's cards deliberately out of order, so a sort would show up when the hand is compared at the end. Then I fire clickEveryControl on every event pass while vez is 0, call form->Activate(), and stop firing afterwards. The value of vez during the deal probably still needs checking. If the deal never reaches a point where vez is 0 with the cards shown, the test would pass without doing anything. To guard against that, I count the passes where qtdjog > 0 and cj(1) is not hidden, and assert there are more than ten of them.

After the run, the test pins down several things. There must be exactly one deal. vez must be 1, meaning the computer leads. The player's hand must still equal jog in its dealt order. qtdbar must still be 40 and qtdjogadas must be 0. Finally, TableAtRest(*form) must hold, so nothing is left running.

One risk is the shared watchdog. Firing input on every pass lengthens the deal, and per its comment a deal with input at every pass stays under 500 passes. That is well inside kMaxPassesWithoutACardMoving, so the test should not trip it.